When a command such as quitting is stopped because the score has unsaved changes, the question panel offers only "閉じる", which throws the changes away. Users expect the usual editor choices: save and then carry on with what they asked for, or cancel and go back to editing. A plain "上書き保存" command should also be available from the menu and keyboard.

Today guarded() checks session_.score.saved. If the score is unsaved, it calls showQuestion() and returns, and the command that asked is simply dropped. answerQuestion() hides the panel so that the next guarded command goes ahead, which amounts to discarding the changes. To save and continue, the window has to remember the command. So I keep it in a pendingCommand_ member when guarded() raises the question. A "保存" button saves over the current file and then runs the held command. If the save fails, the panel stays up so nothing is lost. "閉じる" and "キャンセル" both clear the held command, so a stale one can never fire later. I take the command out with std::exchange before running it, in case it re-enters guarded().

Saving needs to be shared by the button, a new menu entry and the key handler. It therefore becomes a public overwriteSave() that reports success and updates the title. newScore() must clear scoreFile, or an overwrite would clobber the file read earlier. Tests should cover three things: save-then-quit runs the command once, cancel leaves the score unsaved with nothing pending, and a failed save keeps the question shown.